The source is not laid out consistently. Some statements that would fit on one line are split, and long lines elsewhere run past the width limit. The code should be reformatted to one consistent style so diffs stay quiet and reviews focus on behaviour. Nothing should behave differently.

In the tally text reader, invalidNumber() spans four lines for a body that is a single return of a string literal. The count check joining columns < 0, rows < 0 and the qint64 product test is broken across two lines even though it fits within the limit on one. Other files go the opposite way: QVERIFY calls, QCOMPARE calls and string concatenations run past the limit. Where lines do wrap, the || and + operators sit at the start of the continuation in some places and at the end of the line in others. I'm bringing everything to one consistent style. That means short functions on one line, conditions joined when they fit, long calls wrapped, and continuations breaking after the operator.

This is layout only. The bounds test stays exactly the same: both counts are checked for being negative, and columns times rows, computed in qint64 to avoid overflow, is compared against the line count minus two. The comment above it and the "Invalid numeric input" message don't change either. No new test is needed. The existing reader tests and the save and fuzz checks should pass unchanged, which confirms nothing shifted.